Conversations saved as RTF are opened in other programs, not in ours. Our checks only read the RTF back with our own helper, so nothing shows that the files open correctly elsewhere. Characters outside ASCII could be garbled or dropped by common readers: accents, a zero-width space, a no-break space, CJK, typographic quotes, or an emoji beyond the BMP. Braces and backslashes are at risk too. We want proof that widely used readers such as pandoc and LibreOffice read back exactly the text we wrote, paragraph by paragraph. Where a reader is not installed, the check should say so clearly rather than pass silently.

The tests for kits::writeRtf build a QTextDocument, write it, and check the result with the file's own readRtf helper. One test, for example, confirms that an empty document yields no text and no \par. That shows the writer agrees with our reading of RTF. It says nothing about pandoc or LibreOffice Writer, which are what people actually open saved conversations with. The risky parts are the escapes. Braces and backslashes need escaping. Characters beyond ASCII go out as \uN with a fallback. A character beyond the BMP becomes two \u halves. A mistake in any of these would only show up in a foreign reader.

So I want a test that writes a real file into a QTemporaryDir and runs each external reader on it. Each reader's plain text is then compared with the source paragraphs. Running the actual programs through QProcess is the only way to catch disagreements. Re-implementing their parsing rules would test only my own assumptions. The paragraphs should cover the difficult cases. One has a zero-width space followed by ASCII. One has accents together with braces and a backslash. One has a no-break space and a run of CJK characters. One has Greek, an en dash and curly quotes. The last has a soup emoji outside the BMP.

The two readers need different handling. pandoc can print plain text with --wrap=none to stdout, and its paragraphs are separated by blank lines. I trim the output and split on "\n\n". soffice has to run headless with --convert-to "txt:Text (encoded):UTF8" and an --outdir, and then I read the .txt file it produces. That file may start with a BOM, so I remove U+FEFF, trim, and split on single newlines. soffice also needs its own -env:UserInstallation profile inside the temp dir, so the user's profile is never touched. LibreOffice can start slowly, so the wait is generous at 120000 ms. The exit code is checked, and stderr is printed on failure.

pandoc reads each \uN as a separate character. No file can make it join two surrogate halves, so it can never produce the emoji paragraph correctly. I will mark each reader with a joinsSurrogates flag. For pandoc, I drop the last paragraph from both lists, but only when the paragraph counts already match. If the counts differ, the full comparison runs and shows the real mismatch instead of hiding it.

Missing programs need care. I look each one up with QStandardPaths::findExecutable. When one is absent, I note its name and its Debian package (pandoc, or libreoffice-writer-nogui) and move on, so that any reader that is present still gets checked. Only at the end do I call GTEST_SKIP, with the list of missing programs. That way a machine with neither reader reports the reason instead of passing quietly.

The test needs some new includes: QProcess, QFile, QDir, QStandardPaths, QTemporaryDir, and <functional> for the per-reader lambdas. It also needs the project's support/QtPrinters.h, so that comparisons of QStringList print readable values when they fail. Related work elsewhere, such as breaking long paragraphs into segments in the transcript, relies on the RTF export keeping each paragraph whole. This test pins down the character-level fidelity that those changes depend on.